Every test that loads a fixture or output file into memory has its own copy of the same few lines: open a binary stream and drain it into a string. Some use iterators, some use rdbuf, and several define their own small ReadFile or ReadAll function. The mail-file calendar test does it inline too. I want one shared way to read a whole file as bytes, used by every test, so the reading code exists once. The mail-file failure table should also be trimmed to the injection cases that are worth keeping.

In the mail-file test's SetUp, an std::ifstream is opened on CALENDAR_FIXTURES plus "/mail.nsf" in binary mode. An std::string built from istreambuf_iterators is passed to m_installation.WriteDataFile. That is the only reason the file includes fstream and iterator. Other test files repeat the same thing: the import test has a ReadFile helper, the trace test has ReadAll, and the contacts and mail fixtures drain rdbuf into an ostringstream. The copies behave the same but are written differently, and each needs its own includes.

I'll add a small shared header next to the calendar tests with korvo_test::FileBytes, which takes a path and returns the whole file as a std::string, read in binary. Taking a filesystem path covers both callers that pass std::string and callers that join paths with fs::path. Because CALENDAR_FIXTURES and NOTESDATA_FIXTURES are string literals, the callers can join them to the file name at compile time. A missing file should probably give back an empty string, as the streams do now, so existing assertions keep failing the way they already do. Once every copy is replaced, the fstream, iterator and sstream includes can go wherever nothing else uses them. The mail test still includes fstream, so I'll leave that one alone.

While I'm in the mail-file case table, I'll drop ListAllocateFails, RetrieveFails and ExtractFails. My guess is that their paths are already covered by nearby rows, such as ExtractMoreFails, which expects the same kExtract message, or by other tests. I still need to check that before removing them. The remaining rows keep their plans and expected trace text as they are. The tests themselves pin the behaviour: the fixtures must still parse and the trace comparisons must still pass, though that does not show FileBytes returns exactly the bytes on disk.